The filter settings dialog and the tutorial window each repeat the same block of setup: picture loading, object name, title, logo icon, fixed size, UI font and a plain background colour. Any change to how the program's windows look must be made in several places. The program's windows should get this shared look from one place, with no visible change in how they appear.

Right now the FilterSettingsWindow constructor calls LoadPictures, then sets the object name, the title "查找文件设置", the logo.svg icon, a fixed 529×464 size and UiFont. It also copies the palette, sets QPalette::Window to kBackground and turns on autoFillBackground. TutorialWindow does the same steps at 529×560. Only the name, title, size and colour differ between the two, so I'll move the steps into a free function in chrome next to WindowDragger. It will take a QWidget* plus those four values. A free function fits both a QDialog and a plain QWidget with no shared base class. The source file needs QIcon included, and each window passes its own kBackground.

The order has to stay the same, because each window's setStyleSheet still runs after the setup, as it does now. A test should check that both windows keep their object name, title, fixed size and Window palette colour.